The pricing checks for small solutions in the event-rows tests are stuck inside that one test file. The helper that builds a solution from a list of meets, checks the engine's cost and then requires the fixed model to reproduce it in f(C) and the objective can't be reused. Neither can the shared fixtures (the four-time instance, the two teachers, the constraint XML builder, the list of cost functions). Penalty costs are about to be split by a share, and other test files need to price solutions against the engine the same way without copying these helpers.

Right now the event-rows test file defines its own `Constraint` builder and `MeetPlan` struct inside its anonymous namespace. It also defines `PriceAsTheEngine`, the `kCosts` array of "Linear", "Step" and "Quadratic", and the `FourTimes` and `Teachers` XML fragments. `PriceAsTheEngine` builds a solution from the meet plans, checks the engine's hard or soft cost against the expected value and confirms the other side is zero. It then builds the model in the driver's phase with `formCutinfeasiblesubevents` off, loads the solution, fixes every x to its start value, optimizes, and compares both f(C) and the objective to the engine's cost. Nothing outside this file can call any of it.

The need comes from the penalty code. `PenaltyConstraint::Point` and `CostStep` now take a share that scales the slack added to the monitor sum. It also scales the linear cost term, the coefficient on the step variable u, and the quadratic one-hot and overflow coefficients. `EndMonitor` passes 1.0. Anything that prices with a share other than one has to be checked end to end against the engine. That is exactly what `PriceAsTheEngine` does, and the check is probably wanted in test files other than this one. Copying the helper would leave two pricing oracles that could drift apart. So I'm moving these pieces into a support header next to the existing linking and test-support headers, and the event-rows file will include it.

I'm keeping `Split` local because nothing suggests anyone else needs it. The move is otherwise a straight relocation: the bodies stay as they are so every existing event-rows pricing test keeps its meaning. I considered adding a share or tolerance parameter to `PriceAsTheEngine` at the same time. Exact `EXPECT_EQ` on doubles works today because the costs are integers. But I would rather not change the oracle's behaviour in the same step that only makes it shareable.

The header has a few constraints. It is included before the anonymous namespace opens, so its definitions must not clash if several test files include it. The functions need to be inline, or the header must give them internal linkage itself. `kCosts` needs no such care, since a const array at namespace scope already has internal linkage. The helpers depend on `Event`, `ResetIp`, `Config`, `QuietEnv` and `StdoutOf` from the `ip_test` support code. They also use gtest assertion macros, `mip::Model` and the `ip::` entry points (`buildModel`, `loadSolution`, `enterStrategy`, `clearStructures`, `alternativeACApplies`). So the header has to include what it uses rather than rely on the including file's order. Whether those helpers sit in the `ip_test` namespace still needs a look, so that the `using namespace ip_test` here keeps resolving them. Since `ASSERT_*` is used inside a void function, an early failure only returns from the helper. That is unchanged, but callers in new files should know it.

Other users will need a check too. Any other test file that defined its own `Constraint`, `FourTimes` or `Teachers` with the same names would now collide once it includes the new header. Those files probably need to drop their copies or use the shared ones. The build setup for tests may need the header listed, depending on how headers are tracked.

For testing, every existing `IpEventRows` pricing test should still pass without modification, which shows the relocation changed nothing. Beyond that, a test should use the shared helper from a second translation unit to pin the share behaviour. For each of the three cost functions, priced with a share below one, f(C) and the objective should match the engine's cost. Another monitor-grouped case should confirm that `EndMonitor`'s share of 1.0 leaves summed monitors exactly as before.